Desktop audio capture on the PulseAudio path stays on whatever sink it opened when it started. Sound can later move elsewhere: the user picks a new default output, the default device is unplugged, the last device goes away, or a new one appears. In each case the capture keeps listening to the old monitor, or to nothing, and the host is never told. When no device has been selected explicitly, the capture should follow the sound server's default output the way an ordinary player does. Each time it moves, it should tell the host which device it moved to, and also tell it when no device is left.

Today `SelectDevice` stores a sink name in `sink_`, and `Start` hands that name to the capture thread. `Run` lists the sinks once, finds the one with that name, and opens a record stream on its monitor. If the sink is missing, it reports the failure and ends the run. Nothing looks at the default sink again while the run is going. So with no explicit choice, the capture is tied to whatever `sink_` happened to hold, not to where the server actually plays sound.

The fix is a follow mode. `SelectDevice` clears the mode, because an explicit choice should stay fixed. Otherwise `Start` reads the current default device before it launches the thread, and passes the mode into `ThreadMain` and `Run`. For `Run` to move between sinks during a run, the sink lookup and the stream opening have to be split out of it. I'm making `FindSink` and `OpenStream`, so the run loop can tear down one stream and open another without ending the run. A `devicesChanged_` flag, reset in `Start`, lets the thread find out that the sink set or the default has changed. The host learns the new device through `OnDeviceChanged(name)`, which gets a null name when nothing is left.

I considered restarting the whole capture from outside whenever the default changes. I'm not doing that because it would re-run the format callback and reset counters, and the host would see a stop. Moving inside the run keeps one continuous stream of blocks. Polling the default on a timer would also work, but reacting to server change events is quicker and less wasteful.

Several edge cases need care. If the default sink is unloaded, the server falls back to another sink, here the daemon's own speaker, and the capture should follow it and name it. If the last sink goes, the capture must report "none" and keep running quietly rather than fail, and then pick up a sink that appears later. A Stop and Start after the default changed must start on the new default without reporting a move. Sinks with rate or channels equal to zero still count as not found, as before. When the other format path, `CoerceMixFormat`, fails, `OpenStream` now returns a null stream instead of `E_UNEXPECTED`. The caller has to decide how that ends the run, and I still need to check that.

The test should load a sine source on the daemon's sink `spk` and add a "Phones" sink. It should find spk's module by parsing `pactl list short modules`, then start with no selection. It then walks these steps in order: set phones as default, stop and start, unload phones, unload the speaker module, load "Later". After each step except the restart it checks the last reported device name. For every step where the tone should be heard, it waits for about 0.6 s more audio. It then checks that the last 200 ms of the left channel peaks above 1000, since the first sound on a new stream can lag by a rendered block. At the end the full list must be Phones, TestSpeaker, (none), Later, with no bad blocks.

The `Listener` needs to record device names under its mutex and wake waiters, so it needs `WaitForDevices` and `Devices`. The existing lost-device test must still pass, because it selects TestSpeaker explicitly and so does not follow.